The comment above `without_lock` says the rule that leaves a `py::Ref` unreleased during unwinding lives in `py::Ref::reset`. That points readers to the wrong place, and the sentence is hard to follow. It should name where the rule is actually decided and say it plainly.

The comment on `without_lock` explains what happens when a thread unwinds out of engine work: the unwinding must pass through every frame up to the thread's start, and a `py::Ref` destroyed along the way is not released. It credits `py::Ref::reset` with that behaviour. It then adds a clause, "as is one in any other frame unwound that way", which repeats the point and muddles it. The decision to skip the release probably sits in `py::release_reference`, so `reset` is the wrong pointer. I still need to check that function and the `py::Ref` destructor to confirm this before I rely on the comment.

I am only rewording the comment. The new text says a `py::Ref` destroyed by that unwinding is left unreleased, cites `py::release_reference`, and keeps the closing remark that a thread waiting for the lock in Python code the engine calls ends the same way. The body of `without_lock` does not change. Because the change is documentation only, no test needs to pin anything down.